The main window's Browse button does nothing today. Clicking it never opens a file dialog, so there is no way to pick a file and get its icon extracted and previewed, which is the program's core job. Browse should open a real file chooser. A chosen file's icon should show in the preview and the status should report the extraction. Cancelling should leave the window idle and unchanged.

Today GlyphgrabApp::ShowMainWindow connects only Form1's aboutRequested and closed signals. A comment there says Browse and Save get wired when their commands arrive. main also passes a NoFileDialog that always returns nothing. So a click on the Browse button goes nowhere, and no shell or icon service is available to the app.

I'll give GlyphgrabApp a platform::Shell reference next to the other services, following the same pattern: the caller owns it, it outlives the app, and tests can use fakes. I'll add a BrowseStep slot connected to Form1::browseRequested. It calls acquire::Browse with the form, its cd1() dialog and the shell, and returns early once ended_ is set or there is no form1_. I prefer keeping the command in acquire::Browse over putting the logic inside Form1, which keeps the window free of shell knowledge. The remaining comment should now say only that Save is pending. main switches to QtFileDialogBackend and builds a Shell over a QtFileIconSource that lives as long as the program. The test harness needs a scripted dialog and an icon source it can control.

A test should click Browse twice. The first click cancels, and the status must stay "Status: Idle" with the preview and frame untouched. For the second, the test supplies a path and a half-transparent, half-red icon. The status must then read "Status: Icon Extracted!", the transparent pixels must show the key grey and the red ones red, and the cursor must be back to an arrow.